In the start-up manager, "Add to quarantine" acts on whatever file sits at a row's program path when the button is clicked, not on the file the list showed. If that file is replaced or swapped between the refresh and the click, the action quarantines and deletes a different object than the one the user reviewed. Only the file the list showed should be acted on. A replaced one should be left alone.

Today StartupValueRow keeps only text: folder, fileName, keyPath, valueName and data. ProgramPath() joins folder and fileName, and Button18Click resolves that path again at click time. Nothing ties a row to the object the refresh actually found. The recent-highlighting test probably reads the path's last-write time a second time as well. Related headers change with the same idea: TsVir gains an optional FileIdentity that QuarantineObject copies from, the file guard report gains the same thing, and the process manager keeps maps from lower-cased path to FileIdentity. So I'll keep on each row an optional platform::FileIdentity for the program, empty when no file was found, plus the last-write time of what stood there.

The refresh can fill both from one lookup with the IdentifyObject overload that also returns a FindEntry. The times then feed the IsRecentObject overload that takes optional seconds, with no second GetFileInfo. Button18Click should pass the identity into the record. I still need to check in the implementation how a missing identity is handled, and that a value is still deleted sensibly when its program is skipped. Tests should check that a file replaced after refresh is reported Failed and left untouched, and that highlighting still uses the listed time.